The own DXF writer should stop keeping each output section in a temporary file of its own and then joining those files. Its sections should be built up in memory instead. The shared test fixture and the run paths then no longer need DXF section file names, and only the IGES writer's five section files remain.

Today the fixture's makeScratch names the IGES files into the scratch folder. It also names five DXF ones: start1_1, header1_1, tables1_1, blocks1_1 and entities1_1. Its comment says it names the five section files "of each writer". In the writer, put() appends each piece of section text to s.sections[which] in memory. When memory runs out it sets failed. Sections are begun with startDxfSections. As a result, RunPaths no longer has dxfStartFile and the other DXF section file fields. Assigning them in the fixture would stop compiling, so those lines have to go.

For the fixture, that means dropping the five DXF assignments and rewording the comment to say it names the five section files of the IGES writer. Other code had to change for the same reason: deriveNames, the fuzzer, the benchmark, and the section-set test's writer table and its reset calls. The section-set test should still check that the IGES files are created under unpredictable names with mode 0600. It should also check that resetIgesWriter removes them. DXF writer tests probably need a look, to check that a full run still writes the same sections with no temporary files.